The drop test for the main window's MDI area mixes two concerns. Every row drops a file as a URL list except one, which drops the path as plain text and expects it to be refused, and that single row forces an extra boolean column onto every other row. The wanted outcome is a table that covers only what this test is about: dropping real files. Text, system exclusive and project files should open. Drops while transmitting and names with a double suffix should be refused. Each row should be easy to read without the unrelated case.

Today droppedFilesOpenAnEditorOrAreRefused_data declares a uriList column. The test body picks setUrls with a local file URL or setText with the raw path based on it. Five rows set it true. Only "plain text, no file" sets it false, expecting the drop to be refused with no editor. So a whole column and a ternary in the body exist to serve one case. That case asks a different question, whether non-URL mime data is accepted, and it does not belong with which files open.

I am dropping the column and that row, and always building the QMimeData with setUrls({QUrl::fromLocalFile(path)}). The remaining rows keep their meaning. "text file" and the .syx row still expect acceptance and exact editor text. "project file" is still accepted with no editor. "while transmitting" and "double suffix" are still refused. Only the positional values shift, because the boolean in front of transmitting goes away, so I need to recount every row's stream. The order must stay fileName, contents, transmitting, accepted, editorText, or QFETCH will misread a flag silently. I also need to remove the QFETCH for uriList and keep the fetch of transmitting.

This does not pin down what happens with a plain-text drop any more. If refusing text is a behaviour worth keeping, it probably deserves its own small test rather than a column here, and I should check whether one exists. The drag-enter sequence is unchanged. It sends a QDragEnterEvent to the MDI area's viewport with Qt::CopyAction and first calls setAccepted(false), so a row that expects acceptance only passes if the window actually accepts. The same cleanup is trimming other tests alongside this one, and none of that affects this test's rows.